When the sample individual page for the PRF format is pasted, the christening date and place are not picked up. The test even expects the date to be empty. The page does give a christening of 12 Aug 1810 in Lenox, Berkshire, Massachusetts. Both should be filed, because otherwise that event is silently lost on import.

Today the PRF individual page fills the birth and death date and place fields. For the christening, pgcDate comes back empty, and the sample test asserts exactly that. The sample page does carry a christening line for 12 Aug 1810 in Lenox, so the parser is probably missing that event. It might not recognise the label, or it might drop the line before it reaches the christening fields. I still need to look at how the PRF page code maps event labels to the pg* fields. The fix most likely belongs in that mapping, so that christening fills pgcDate and pgcPlace the same way birth fills pgbDate and pgbPlace. I don't want a special case that only suits the sample.

The test must pin both the date and the place. It must also keep checking that the birth and death values stay as they are, and that the burial date (pgblDate) still comes back empty. That way a christening line does not spill into the wrong event. I'll change the old empty expectation to "12 Aug 1810" and add the place assertion. Other tests are being tidied in the same pass, with a shared helper for pastes that file nothing, but none of that touches this file.